Now that a failed database upgrade no longer ends the program, backup and restore are how a user repairs the folder it leaves behind. That folder can hold a table that no longer opens and another still at an old structure. A backup of it must still complete, keep every file exactly as it is, and clearly say which files it could only copy raw. Restoring a good copy over it must work and keep the replaced files intact. The backup file name and the kept-files folder name should also follow the application clock, so they can be tested.

The backup dialogs have tests today for cancelling, a plain backup and restore, a foreign archive, and a restore the user does not confirm. All of them assume a healthy data folder. With the upgrade tool's failure no longer ending the program, a user can now reach `copiaDeSeguranca` and `restauraCopia` with a folder the upgrade left half done. Nothing in the tests shows that these paths hold up there.

Two kinds of damage matter. The first is a table file that is plain garbage; I simulate it by truncating `clientes.tps` and writing 4096 bytes of 'x'. The second is a table that opens fine but still has an older structure; I simulate it by recreating `produto.tps` through `Connection::open` with a bare `CREATE TABLE produto (ID INTEGER, NOME TEXT)` and one row. The backup must succeed and show exactly one message, captioned "Aviso". Its text must contain "copiadas como estavam: clientes.tps.", which names the unreadable file. The old-structure one is still a readable table, so probably nothing is said about it. Pinning the message count to one also pins that the usual success confirmation is replaced by the warning rather than added to it. I clear `MessageBox::shown()` first so the earlier good backup's box does not count.

The restore half shows that the repair actually works. I take a good backup before doing any damage, then restore it with Yes and Ok answered. Afterwards grupo has its one row, and clientes and produto are back to empty current tables. I also check that exactly one "-anterior-*" folder sits beside the data folder and that its `clientes.tps` matches the damaged bytes exactly. Restore keeps replaced files rather than deleting them, and a damaged file is exactly what someone may want to inspect later. I remove that folder at the end so later tests that count "-anterior-*" entries stay correct.

The naming test is about depending on the clock. The proposed file name and the kept-folder name probably come from the system time today. That makes them untestable, and inconsistent with the rest of the program, which reads `Clock`. I set `Clock::setOverride` to 2025-12-31 at 23:59:58, a moment unlikely to match the real time. With an empty next file name, the save dialog counts as cancelled and `copiaDeSeguranca` returns false. `lastProposedBackupFileName` must still end in "QAV_2025-12-31.zip". Then a real backup and restore must leave a folder named with the suffix "-anterior-2025-12-31_23-59-58". Since the folder name carries seconds, the date and the time must both come from one reading of the clock, not from separate calls.

I reset the override with an empty function right after the restore, before the checks on the kept folder can fail and return early. Otherwise a failing check would leak a frozen clock into the other tests. For the same reason, the checks that follow use only `QDir` and do not need the override. The kept folder is removed at the end of this test too.

Beyond the tests, the dialog code probably needs a look in three places. It must read `Clock` for both names. The backup must copy a file it cannot open instead of aborting, and gather those names for the warning. The restore must move damaged files aside without trying to read them. I add includes for `Clock`, `Connection` and `QFileInfo`, and register both new slots.